The INI storage tests carry needless weight. One test checks that a batch reads and writes its file once, and a separate test checks failed writes. Each sets up its own temporary program folder, and the file still includes a diagnostics header it no longer uses. I want these behaviours covered in a single, clearly documented test: batching, writes to a full device or a missing folder failing, and an existing but unreadable file never being overwritten. The coverage must stay the same, with less setup and fewer dependencies, so the suite is easier to read and maintain.

Right now `batchReadsAndWritesOnce` builds a `TempProgramFolder` and writes "z.ini". Inside a scoped `servertools::IniBatch` it checks that reads and writes go through the batch, that "other.ini" is written immediately, and that "z.ini" on disk only changes after `batch.save()`. `failedWrites` is separate. It builds a `ProfileFile` from bytes and checks that writing it to a `FailDevice` with a limit of 5 fails. It then builds a second `TempProgramFolder`, checks that `writeini` into "sub/z.ini" returns false, and turns "z.ini" into a directory to check that a batch on it reads empty, refuses to save, and leaves the directory alone. The include of "diagnostics/errorreports.h" appears unused by either test, so it can go. I still need to confirm nothing else in the file depends on it.

I'll fold the two tests into one, `batchesAndFailedWrites`, with a short comment stating the three guarantees. That replaces the scattered inline comments. A single folder is enough, because none of the failure checks need a clean slate. The catch is that "z.ini" already exists as a real file after the batch part, so `mkdir` on that name would fail and the unreadable-file case would silently stop testing anything. I'll use a fresh name, "dir.ini", for the directory case, and check both its empty read and that it is still a directory afterwards.

The first `IniBatch` sits inside its own braces, so by the time the second `batch` is declared it has been destroyed and its name is out of scope. The two batches can't interfere, and reusing the name compiles. The `ProfileFile` no longer needs a named local. Writing a temporary straight to the failing device expresses the same check. The `writeini` call on "dir.ini" keeps ignoring its return value on purpose: the point is what `save()` reports and that the directory survives, not what the staged write returned.

The combined test must pin down every outcome the two old tests did. That means the batched read-after-write value, the immediate write to the other file, "z.ini" unchanged before save and updated after it, a false result from the full device and from the missing subfolder, an empty read and a failed save for the directory-backed file, and the directory still standing at the end.